Inserting or removing a huge number of rows or columns in a sheet corrupts it. Inserting INT_MAX rows moves the cell on row 2 to row -2147483647, and removing INT_MAX rows overflows the end of the removed band. A sheet's row and column sizes also cannot grow past the last element their arrays hold.

An insert that would push a cell or a size past that last row or column should be refused, with nothing changed. A removal of any count should simply take every row or column from its first one on. Filling a grid past that limit should add nothing.

InsRemSheetElements currently handles the cells before the sizes. It queries the cells at or after row and column and adds the deltas to each one with plain int arithmetic. It deletes a cell when rowDelta is negative and the cell row is less than row - rowDelta. Only after that does it read the heights and widths and shift them. All of these sums overflow. cellRow + rowDelta wraps for a large insert, and row - rowDelta wraps for a large removal. ShiftDown's i + n check wraps too. Nothing compares the result against what the size arrays can actually hold.

First I want a named limit for the last row and column: 1048575. It must equal clsFieldCollection<int>::kMaxIndex, and a static_assert keeps the two tied, so the sheet limit cannot drift from the array limit. I'll document the limit on InsRemSheetElements and FillSheet, since both now refuse work past it.

The order of operations matters. If I checked bounds while moving cells, a refusal partway through would leave some cells moved and the sizes untouched. So I'll read heights and widths before touching any cell. Then I'll check every moving cell, and the size arrays' new lengths, against the limit before changing anything. Clamping to the limit is the other option, but it would silently pile cells onto the last row, so refusing is cleaner.

Removals are different, because they never push anything outward. Removing more rows than exist just means removing everything from the first row on. I'll widen the arithmetic to 64 bits instead of refusing, both in the band-end comparison and in ShiftDown's i + n. FillSheet gets a guard so it returns 0 for a lastRow or lastColumn past the limit, including INT_MAX. Otherwise it would try to lengthen the size arrays there.

The test should cover several distinct failure shapes. The plain INT_MAX cases should be refused for rows, for columns and for both together. One case should go just one past the limit: kLast - 2 rows inserted above the cell on row 3 would land it on kLast + 1. An insert below every cell that would still stretch the size arrays past their last element needs its own case. So does a case where the rows overflow but the columns fit, which must be refused as a whole rather than half applied. After each refusal, I'll check that positions, the formula text and both size arrays are exactly as before.

Then a small insert should still move cells and rewrite references ($S1.A3 becomes $S1.A5). A removal of INT_MAX rows from row 4, and of INT_MAX columns from column 2, should succeed and leave only the earlier cells. FillSheet past the last row, or with INT_MAX columns, should add 0 cells and change no positions. An in-range fill should still add the missing cells. I'll also update the header comment on InsRemSheetElements so the refusal conditions include the new one.